The helper that builds a synthetic data block, newBlock, writes the size field with a signed int loop counter that is divided and used as a vector index. This mixes signed and unsigned arithmetic and probably draws sign-conversion warnings under strict flags. The bytes must stay identical.

Right now newBlock loops an int shift over 0, 8, 16 and 24. It writes the low byte of size >> shift into block[20 + shift / 8] and block[28 + shift / 8]. That puts size in little-endian order at offsets 20 to 23 and again at 28 to 31. The index is built from a signed int and then converted to the vector's unsigned index type, which is the likely source of sign-conversion warnings. The divide-by-eight also hides the fact that the loop is really counting bytes.

I'll count bytes directly with a std::size_t from 0 to 3 and compute the shift as 8 * byte. This keeps all index arithmetic unsigned and makes the intent plain. I'm not casting the old expression, because that would keep the roundabout form. The shift amount stays below 32, so shifting the 32-bit size remains well defined. The output does not change. A test should still check that both size copies decode to the given size, including a value that uses all four bytes.